Every redraw of the window's raster page shapes each label again when the text is drawn, even when the same text in the same font was drawn the time before. Text widths are already kept across drawings, but text shapes are not. Upright text on a raster page should be drawn from shapes kept across redraws, with the same pixels as before, so repeated redraws do less work.

Today TextOut sets qfont_ on the painter and calls drawText, so Qt shapes the string on every call. The widths already live in a TextAdvances that a surface either owns or borrows from the window's KeptPageState. I want the same thing for glyph runs: a TextGlyphs member that the surface owns, plus a reference that points either to it or to a caller's kept instance. The surface gets a new optional constructor parameter for it, and KeptPageState gains a glyphs field. DrawInto can then take the whole KeptPageState and avoid a growing list of pointers. Only raster pages (image_ non-null) with zero escapement use the kept runs, drawn with drawGlyphRun at the ascent. Rotated text and SVG keep the drawText path. If the run list comes back empty, it also falls back to setFont and drawText.

The cache lookup has to key on font_ and the UTF-8 text, and it needs qfont_ to build the runs. A test should check that a page drawn with kept state matches, pixel for pixel, a page drawn without it, including on a second redraw. It should also check that opaque backgrounds and recorded text pixels still come out right.